Several source files do not match the project's clang-format style. There are over-long lines, one-line function bodies, unsorted includes and misaligned trailing comments and ternaries. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test AnOfflinePlayerWithoutATargetLooksAtTheFrontCentre holds an EXPECT_THAT call whose HasSubstr argument runs past the column limit. The formatter wants it broken after the first argument, with the matcher aligned under it. Other files have the same kind of drift. Single-line function bodies such as HotKeys::UnregisterHotKey, SourceDataFolder and FixturesFolder need expanding. The campaign_setup/open_editors.h include has to sort after campaign_progression/territory.h. A nested ternary in ScriptedDialogs::MessageBox and a trailing comment in the ground results test need realigning.

I am reformatting by running the formatter rather than by hand. That way the result matches exactly what the CI check expects. The edits must be whitespace and ordering only. The expected string in the substring check, with its \r\n sequences and spacing, has to stay byte-identical, or the test would start checking something different. Moving the include needs a look to make sure no header depends on it coming first. No new test is needed, since the existing suite passing unchanged shows that behaviour is the same.